Some values are shared across modules: the company ID, the "reserve only new entries" switch, the current register kind, and the flag that blocks UI events while a list selection is set programmatically. Today these live in the data-layer and registration value holders, even though the date separator, which is used the same way, already sits in the module values. Code outside the data layer therefore has to reach into data internals to read or set them. All of them should live in the module values, and the data-layer behaviour should stay exactly as it is.

Right now `data_values().mImones_ID` feeds the `@Imones_ID_l` parameter in `Registro_numerio_max`, `Importo_skaitymas` and `Pagalbiniu_saraso_uzpildymas`, and `connect()` sets it to the demo company ID. The registration values hold `mRezervuoti_tik_naujus`, which makes `Registro_rezervacija` return 0 when the ID is greater than 0. They also hold `mRegistro_tipas`, which `kind_rule` in the register search checks, and `mBlokuoti_ivykius`, which the list filler sets around `ListIndex`. These are module-wide settings, not connection or per-registration state, and `module_values().mDatos_skirtukas` already lives in the module values next to them.

I'll move all four fields and point every reader and writer at `module_values()`. I won't keep forwarding aliases in the old structs, because two places to set the same value invite drift. Files that start using `module_values()` need `common/module_values.h` included: the register search, the auxiliary lists, the list filler, and the tests. The old fields should probably be removed from `DataValues` and `RegistrationValues`. Any reset logic that cleared them between tests then has to clear the module values instead, which I still need to check. Other users of these fields elsewhere in the project also need a look.

The tests have to move along with the code. The `EntryWrappers` fixture should set the company ID on the module values. The reservation test should toggle `mRezervuoti_tik_naujus` there and still expect 0 with no calls when the flag is set, then 7 with one call when it is cleared. The search-pattern test should set the kind through the module values. The store search fixture should do the same.